On the main window, a disabled menu caption on the menu bar is hard or impossible to read: the greyed text sits too close to the bar's own colour, unlike menus on other windows of the desktop. Under a dark desktop theme, some captions on the main window (Label3, Label5 and the developer label) also come out in colours that barely differ from the background behind them. The main window's menu bar and captions should follow the desktop palette, so disabled menus and labels stay legible in both light and dark themes.

The test file already checks that FrmMain follows the desktop font, for example that lblMsgBar1 is sized from QApplication::font(). Colours probably are not handled the same way. The menu bar and a few labels likely have fixed colours set in the form or in code, so they no longer match whatever palette the desktop supplies. With a fixed bar colour, the disabled ButtonText of the inherited palette can land right on top of it. With fixed caption colours, a dark palette puts dark text on a dark background. Darkening the disabled text colour for one theme would only move the problem to the other theme. The better fix is to drop the hard-coded colours so the menu bar and the labels inherit from QApplication::palette(), just as other windows do. I still need to check the .ui file and the FrmMain constructor for these overrides, and any stylesheet that might set them.

The tests should pin down the behaviour, not the mechanism. For the menus, I disable mnuView's menuAction. Then I check that the menu bar's Window colour equals QApplication::palette(menuBar) for that widget, and that disabled ButtonText is at least 40 apart in lightness from the bar colour. For the dark theme, I set a palette built from QColor(53,53,53) with light WindowText before the window opens. I then check that Label3, Label5 and lblDeveloper each differ from the central widget's Window colour by at least 85 in lightness.

The dark test changes global application state, so it has to put the light palette back afterwards or later tests would be affected. One gap is that a failing QVERIFY2 returns before that restore runs. A scope guard around the restore would probably be safer.